Every image node repeats the same scaffolding by hand. Each constructor registers its parameters one at a time with positional calls. Each Update re-implements the same bracket: gather inputs, start the timer, do the work, stop the timer with a hand-typed label, then signal completion. Parameters are read back through bare indices like value(3 + k), which silently go wrong if the parameter order changes. The sine filter node should declare its parameters in one place and read them by name. It should also leave the gather/time/done sequence to the node base, so a node cannot forget a step or mislabel its timer.

Right now SineFilter's constructor calls AddInput and then six AddInt calls: Luminance, Amp, Range, and three phase parameters with range 0–360. Update calls GatherInputs and StartTimer, then builds three LevelTables from value(0) through value(5). The phases are read as value(3 + k). It writes the RGB bytes from those tables and leaves byte 3 alone. It ends with StopTimer("SineFilter::Update") and NodeDone. The problem is that the slot numbers only make sense if you count the AddInt calls by eye. The same bracket code is copied into HSV, Mixer, Emboss and BrightnessContrast, and SinePlasma repeats it without the gather step.

I'll describe the parameters once, in an anonymous-namespace constexpr ParamDef table. Next to it goes a Slot enum whose order matches the table. A static_assert ties std::size of the table to kSlotCount, which is why <iterator> is needed. Keeping kPhaseR, kPhaseG and kPhaseB adjacent keeps the kPhaseR + k indexing valid. The work itself moves into Compute(). The base Node, constructed with kTiming, probably runs the gather/timer/done sequence around Compute. I still need to confirm that the base does exactly that and still calls GatherInputs before Compute, since SineFilter reads inputImages. The base also has to supply a timer label, which I haven't checked. I could have kept Update and only swapped the indices. That would leave the duplicated bracket and its hand-typed labels in place.

The static_assert only checks the count. It cannot catch an enum reordered against the table, so the two must stay visually aligned. The header has to declare Compute instead of Update, and kTiming must be defined for this class. A test should confirm that the parameter names, ranges and defaults match the old registration order, so saved graphs still load. It should also check that the output bytes for fixed inputs are unchanged, with byte 3 untouched. Finally, it should check that completion still fires once per update.